The JUnit report passes reply bodies, error messages and test names through unchanged. Non-UTF-8 bytes or control characters in them make the report malformed XML that a CI server cannot read. Whatever bytes they hold, the report should stay well-formed UTF-8 XML.

Today FormatJUnitReport hands each string straight to pugixml: the case name and classname, the error and failure messages, the joined failure text, the reply under system-out, and the suite name. pugixml escapes markup characters but does not check encoding. So a server reply carrying Latin-1 bytes, escape codes or U+FFFE ends up verbatim in the file, and the result is invalid XML. I want one function, declared in the header so tests and callers can reach it. It first decodes with DecodeUtf8, which turns invalid bytes into U+FFFD. It then keeps only the characters CarriedCharacterLength accepts and replaces every other character with U+FFFD. That way the two rules stay in Utf8Text and WellFormedXml and are not copied here.

Every text that reaches the document has to go through it. A NUL in the middle of a string matters too, since c_str() would cut the string off there. After decoding, that NUL is replaced by U+FFFD, so the rest of the text is kept. Tab, CR and LF pass through, and the reader then folds CR LF to LF.

The test feeds mixed bytes into the reply, an error and a name. It should check that the report is UTF-8, that FindXmlFault finds nothing, and that the parsed values show the exact replacements. One case to pin down is DEL (0x7F), which XML still allows and which should come through unchanged.